Reading or writing a property as text requires the caller to already hold the target object and its property info. From a window, there is no way to address a property by a dotted path. That includes "Panel1.Caption", a property of the window itself such as "Count", and a nested one such as "Panel1.Font.Height". Callers need this path-based get and set. A failure should raise an Exception that names the path that could not be found.

Today GetPropText and SetPropText take a TObject and a PropInfo. Every caller working from a window has to find the component, look up the property in its ClassInfo, and walk any object-valued sub-properties by hand. I want one resolver that turns a path into an object and a PropInfo, used by both a get wrapper and a set wrapper. The first segment is ambiguous: it could be a component name or a property of the root. So when there is a dot, I first try root.FindComponent on the head. If that finds nothing, resolution starts at the root itself. Each remaining dotted segment must name a PropKind::Object property whose GetObj is non-null. Otherwise I throw "Property <path> not found" rather than dereferencing null. The same message covers a missing final property.

One edge case is a component name that is also a root property name. The component wins, and I accept that. The wrappers reuse GetPropText and SetPropText, so the real setters and their conversion errors still apply. The header needs the declarations. The test should cover several paths read from a described window: a component property, a nested one, a component reference, a root-level property, and a set that goes through to the real setter. It should also cover an unknown component and an unknown property, and both should throw.